The leave-rule test for each application state spends eight lines setting up four AppFlags values, one field per flag, before its table of cases. This hides the table that matters. The setup should be compact and read as a declaration of the four states, and the test should behave the same.

Today EachStateAsksItsQuestion default-constructs four mutable AppFlags (batch, reading, modified, sending) and then sets one member on each: isAddingBatch, isReading, isModified and isSending. The Case table that follows only reads them. I want each state written where it is declared, with designated initializers in a single const declaration, so the table sits near the top of the test. This needs C++20 designated initializers, or a compiler that accepts them as an extension. It also needs AppFlags to stay an aggregate whose other members default to false. I should check both before relying on them, because if a member gained an initializer that depended on construction order, the meaning could change.

Making them const is harmless, since the cases copy them into the Case struct. No test logic changes. The existing expectations, such as batch giving Ignore and reading giving Stay with the sending message, should still pass unchanged. A related test tidy-up nearby folds a paint counter into its ShownBar helper, so this cleanup fits that style.